Closing a window with its close box while a wait is in progress makes the close act inside the wait, and the window can be torn down under code that is still waiting. The close should be held back until the wait ends, and it must not run if the window is destroyed in the meantime.

Today the header only lets callers ask whether a wait is in progress, through waitDepth and isWaiting. A request that arrives as a non-input event, such as the close box, is not held back by whatever blocks input during a wait, so a handler acts at once and can destroy the window while the wait is still on the stack. Every handler could check isWaiting and roll its own deferral, but then each one repeats the same posting logic and probably gets lifetime handling wrong. I want one shared helper. It returns false when no wait is in progress, so the caller acts immediately. Otherwise it posts the retry to the context object's thread with a zero-delay QTimer::singleShot, guards the retry with a QPointer so nothing runs once the context is gone, and returns true.

The retry is expected to call the helper again. That way it keeps getting reposted for as long as the wait lasts, instead of firing in the middle of it. This is essentially polling through the event loop, which seems acceptable for something as rare as a close during a wait. The window close handlers still need to call this helper. A test should check three things: an immediate close when idle, a postponed close that completes after the wait ends, and no call once the context object is deleted.